The viewer window has no chrome. There is no toolbar along the top, so zoom, rotate, search and go-to are only reachable by keyboard. I want a toolbar of 40 pixels across the top of the window, with the page view filling the rest below it.

The existing rendering tests for the page host assume the view starts at the window's top edge and takes the full window height. They need to expect the view below the toolbar. They also need to check scrolling, fit width and the page layout against the smaller view height.

The two page-host tests read PNG snapshots of an 800-pixel-wide host window and check pixel colours at fixed places. ComicPagesScrollZoomAndReport computes the fit-width view as W = 800 less SM_CXVSCROLL and H = 600. It puts page p at m + p·(ph + m) from the top. It expects PgDn to scroll by min(H − 40, contentHeight − H). ShortcutsZoomInAndTurnThePage probes points such as (W − 3, 500), (100, 925) and (100, 940) after Ctrl+Plus and Ctrl+R. Every one of these coordinates treats the window's client area and the view as the same rectangle.

With a 40-pixel toolbar across the top, that no longer holds. The view starts at y = 40 and is 40 pixels shorter. The toolbar is horizontal, so the view width, and with it the fit-width scale and the page sizes, should stay the same. I add a toolbar height T = 40 to both tests and shift every vertical position by it. In the first test H becomes 600 − T. That matters beyond the offsets: PgDn's step is H − 40, and the end-of-content clamp is contentHeight − H, so the expected scroll amount follows the smaller view rather than a bare shift.

I keep T a plain constant rather than asking the host for the toolbar's height. These tests only see the snapshots and the host's output lines, and a fixed number pins the layout I mean to ship. If the toolbar grows by accident, the tests should fail rather than adapt.

The scrolled snapshot has a new edge case. Before, a page scrolled above the top simply left the image, and Mismatches over a rectangle with a negative top probably clipped harmlessly. Now the area above y = T is toolbar, not page. A page partly scrolled under it would show toolbar pixels where the test expects page colour. So I skip any page whose bottom is at or above T, and I start the check for the rest at max(top, T). The gap check under each page in the first snapshot changes from top + ph < H to top + ph < T + H, so it still only probes gaps inside the view. The left-margin probe next to the first page moves down by T as well.

In the second test, the fit-width check for the red page starts at T + m. Its bottom bound of 1090 stays as it is: the page runs past the window's bottom either way. The probes for the right margin, for the zoomed page at 150 %, for the turned page, the gap after it and the blue page below all move down by T. The horizontal coordinates stay the same.

The tests should pin down that nothing is drawn over the toolbar band, that the view's height excludes it in PgDn's step and clamp, and that the first page still sits one margin below the toolbar. The toolbar's own contents, its tooltips and buttons, belong in a separate chrome test. This file should only check where the view begins and how tall it is.